The report says too little about a game whose record is not whole. A damaged log is given only as "damaged at byte N". The report does not say what the fault is, whether a compressed stream's checksum only showed that the damage lies somewhere before that byte, how far the replay got, or that malformed records were skipped along the way. A live session stopped by a signal before the game's end is reported as a whole game, and its report file name does not show this. The report should state each of these plainly, so that nobody takes partial figures for a full game.

Today ReportSource carries a path, a format, cut_at, damaged_at and damaged_packed, and LogEndingText produces either "cut at cycle N" or "damaged at byte N[ of the compressed file]". The log reader already knows more than this. When a checksum fails, it knows that the damage lies before the byte where it was noticed, and it knows what kind of fault it found. The record-level paths, such as a player with a bad number in DispInfoToFrame, only log an error and go on, so nothing counts them. A live session has no way at all to say it was cut short. ConnectToServerLoop builds a plain {"", "live session"} source whether or not a signal stopped the game.

I will widen ReportSource rather than invent a second structure for each kind of ending. It gets damage_before and a damage text, a malformed count with the first malformed byte, read_to for the last cycle reached, and stopped_at for a signalled live session. All of these default to "none" (-1, 0, false or ""), so existing initialisers like {"", "live session"} keep working. I also add LogEndingName, which names the ending as "whole", "cut", "damaged" or "stopped" for machine-readable outputs. LogEndingText grows to cover the new cases, and WriteSummary needs a bigger buffer and "the game is" wording when there is no path. ReportName takes stopped_at so that a stopped session's files end in "-stopped_at_N" and do not look like a finished game's. Every caller of ReportName has to pass the new argument.

There are edge cases to settle. Skipped malformed records count as "damaged" even when the reading reached the end. The live session counts as stopped only if a signal came and time-over never occurred, with stopped_at taken from the last time analysed. A checksum failure must say "before", not "at". A fault before any frame has no cycle to report, so read_to stays -1. The counting itself belongs in the reader, through a helper that records the first offset, and AnalyzeLogLoop must hand the ending back to its caller.

Tests should check LogEndingText for each form and its exact wording, check that LogEndingName picks "damaged" for skipped records alone, check that a signalled live session before time-over gets the stopped suffix in ReportName and "the game is stopped at cycle N" in the summary, and check that a whole source still yields an empty ending.